When many clients poll the service at once, for the job log, reports, sales or a device's table, their requests queue behind each other and behind any write waiting for the disk. Running jobs also slow down, because every article's progress is written with a full flush before the job goes on. Reads should proceed in parallel and while a write is in flight. Progress updates should no longer hold a job back or cost a flush to disk. Committed reports must still survive a crash or power cut.

Today the store has one SQLite connection, `db_`, and every method takes `mutex_` before touching it. That covers reads too: `job`, `jobs`, `result`, `reports`, `report`, `reportRows`, `sales`, `table`, `tableSize`, `integrityCheck` and the `last*` lookups. So a client polling the log waits for every other reader. It also waits for any write holding the mutex, and writes run with full synchronisation, so they include the wait for the disk. `progress` takes the same lock unconditionally and does a durable UPDATE. A job calls it once per article, so the job pays for a lock wait and a flush each time.

The database is in WAL mode, which is what makes the fix cheap. WAL readers do not block the writer and the writer does not block them, but only if they use separate connections. So I give reads their own connections. A small `Lease` type takes an idle read connection from `readers_` under a separate `readMutex_`. If none is idle, it opens a new one on `path_` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. Its destructor puts the connection back. The pool grows to the peak number of concurrent readers and is closed in `~Store`. I considered one shared read connection behind its own mutex, but that only moves the queue. A `FULLMUTEX` connection shared across threads still serialises statements. NOMUTEX is fine because a leased connection is held by one caller at a time. `path_` is set at the end of the constructor, after the database has been created and migrated, so a read-only open always finds the file.

The open failure path must not leak. `sqlite3_open_v2` can hand back a handle even when it fails, so I read its error message, close it, and throw `StoreError` naming the path. Because the constructor throws, the `Lease` destructor never runs and nothing bad goes back into the pool.

For `progress` I switch to a try-lock. If the write connection is busy, the update is skipped and the method returns false; the header comment records that progress is only a hint. The job's final write in `finished` records the real counts, so nothing durable is lost. When the lock is obtained, I lower the connection to `synchronous=NORMAL` for that one UPDATE and restore FULL afterwards. In WAL mode the next FULL commit flushes the earlier frames too. I must restore FULL on the exception path as well. Otherwise one failing progress write would silently weaken every later report commit, which would break the durability promise in the header. Making NORMAL permanent is the obvious shortcut, and it is ruled out for the same reason.

Other code has to follow. The header gets the `Lease` struct, `path_`, `readMutex_`, `readers_`, the new `bool` return, and a revised comment on the connection model. In the service's progress callback I publish the job JSON built from the in-memory record instead of calling `publishJob(job.id)`. That function probably reads the job back from the store, so it would show stale counts whenever the write was skipped. Callers of `progress` elsewhere still need a look in case they depend on it writing. The event hub's tail lookup and the listen backlog also change to serve many clients at once, but that work sits outside the store.

Tests should pin several things down. Reads must complete while another thread holds `mutex_` inside a write. Two concurrent readers must each get a connection, and the pool must reuse connections rather than open new ones every time. A reader must see a row right after its write commits. `progress` must return false while the write lock is held and true otherwise. After `progress` returns, or throws, `PRAGMA synchronous` on the write connection must read FULL again. Destroying the store must close every pooled reader without error.